Several export test files each carry their own copy of the same helpers: one builds a synthetic ride of a given number of seconds, another lists the file names in a folder. The copies have drifted. Some sort the listing and some do not, and each ride uses different speed and sensor values. That makes the tests harder to read and easy to break in different ways. I want one shared synthetic ride and one shared folder listing that every export test uses. I also want the tests to name the FFmpeg movie writer factory the way the library now exposes it.

In the ProRes export test file, rideOfSeconds builds a one-sample-per-second ride with latitude, longitude, altitude, speed, heart rate, cadence and power. It returns it as a shared pointer to a const TelemetryActivity. The file also has its own sorted filesIn. The HEVC-with-alpha test and the TelemetryVideoExporter test each define an activityOfSeconds that returns a TelemetryActivity by value and sets only speed, and each differs in the speed formula. The HEVC copy of filesIn does not sort, while the other two do. I'll move filesIn into the testing support code as the sorted version, in pacemark::testing. I'll put one rideOfSeconds in a shared test-rides header that all three files include. The ProRes file already has `using namespace pacemark::testing`, so its calls stay unqualified. The other two files add using-declarations or qualify calls with testing::.

I'll base the shared ride on the richest existing version, the ProRes one, and keep its shared-pointer return type. The ProRes test compares decoded frames with rendered frames, so the ride probably needs route and altitude data for the overlay to draw anything. The TelemetryVideoExporter tests take a const reference, so they will dereference the pointer. Their frame counts come from the ride's length and the configured start and duration. Still, any assertion that leaned on the old speed values needs a look. The HEVC test now gets a sorted listing, but it compares against a single file name, so the result does not change.

The writer factory is now referred to as FFmpegMovieWriterFactory without the ffmpeg:: qualifier. That is probably because the class no longer sits in that nested namespace, so the headers declaring it need checking. The existing tests, unchanged in what they assert, are the check that the shared ride and listing behave as the local copies did.